Undo/redo in the panel and preset loading each carry their own copy of the begin/value/end edit sequence, separate from the one the parameter views use. When a parameter is restored from history or from a preset, it should go through the same one-click edit path the views use, so there is one protocol to keep right.

Right now Panel::apply walks every parameter that is not kTheme, kPage or kSync. For each one whose snapshot value differs from params->values, it calls a file-local sendGesture, which sends GestureBegin, SetValue and GestureEnd straight to the sink. Presets::load writes the same three events inline. param_view already has sendClickEdit for exactly this, and it also checks that the sink is non-null and callable. It takes a non-const EventSink pointer, though, and Presets::load only holds a const reference. That is probably why they never used it.

I'll change the four send helpers in param_view to take const EventSink*, since they only call the sink. Then I'll drop sendGesture, have Presets::load pass the sink's address, and have Panel::apply pass its sink pointer. The comment on sendClickEdit should name history steps and preset values as callers. A test should check that undo and preset load still send begin, one value, end for each changed parameter, with the value clamped on preset load, and nothing for excluded parameters.